The window harness can bring the updater's window to several states for screenshots and checks: no hardware, detected, instructions, started, updating, complete, aborted and refused. It has no way to show what the user sees after an update once the unit restarts and the completion message is dismissed. There are two outcomes to cover. In one, the new versions carried and the unit is up to date. In the other, the audio processor still reports its old version and the update did not take. Both post-update results need to be reachable on demand, by state names passed to the harness, so they can be captured and checked like the other states.

Today main accepts a fixed list of state names and builds a sequence of steps for each. A step pairs a condition that is awaited with an action to run once it holds. The "complete" path waits until detection, calls startUpdate(true) on the controller, and ends when the "Firmware Update Complete" alert is open. Nothing models what follows in real use. The user resets the unit while that message is showing, the unit comes back with new version numbers, and the window reports the result of its check. So the harness cannot reach either post-update summary.

I'll add two states, "up-to-date" and "did-not-take", and have them share one path, since they differ only in the audio processor's version. They start the same way "complete" does. Once the alert is open, the simulated zarvik unplugs. I set version 0 to 3.6 and version 2 to 2.5. I set version 1 to 2.5 for up-to-date and to 2.4 for did-not-take, so it keeps the old version. Then I wait for the hardware status label to read "Hardware Not Detected" before plugging back in. That way the app really sees a disconnect instead of a version swap on a live connection. I am assuming index 1 is the audio processor's slot, and that needs confirming against the unit model.

The summary text needs its own child index. I'll add checkSummaryChild as 18, matching how the other children are addressed, though the real child order needs checking. The summary check is a prefix match on "Up to date" or "The update did not take", so small changes in wording further along don't break it. After the summary appears, I cancel all modal components to dismiss the completion message. READY should only print once the alert is gone and updateRunning is false. That rules out a run where the message is still open, or where the dismissal restarts or leaves behind update activity. The lambdas capture state by reference, which is fine because state lives for the whole of main.

The header comment has to list the new states and say what each one means. A test should run both states to READY and confirm which summary is showing, and confirm that the original states still behave as before.